Every control-table item of a loaded device description is a separate shared-pointer allocation, and its fields are laid out with padding between them. A description keeps these records for the whole run, so the memory cost adds up. Items should be stored compactly instead. Item pointers must stay valid, and the code that loops over a model's items must keep working with plain item pointers.

Today `model.itemStore` is a container of `QSharedPointer<kes::Item>`. Helpers like `writeResult` and `writeTable` iterate it by const reference to the shared pointer and dereference each entry. Other places call `.data()` to get the raw `Item *` that `items`, `itemsByName` and `itemsByAddress` hold. The model header is moving to an `ItemStore` that owns one block of items for a description, or adds items one by one for hand-built models. Its iterators yield `Item *` in creation order, so these loops must take a plain `const kes::Item *` instead.

The loop bodies stay the same. `writeResult` still skips items whose address plus length runs past the dump size, and `writeTable` still inserts `name` → `init`. `qAsConst` is not needed because `begin()`/`end()` are const.

The other test helpers and fuzzers that built items with `QSharedPointer` must switch to `itemStore.add()`. `#include <QSharedPointer>` can go where it was only used for items; anything else still using it needs a look. A test should pin down that the iteration order matches creation order, so the generated table and dump stay the same.